The downloader's update step still asks the filesystem library directly whether two folders are the same, whether an old file is a plain file, and how to copy or delete files. Everything else already goes through our platform layer, which reports the system's own error texts. These steps should go through that layer too, with the same outcomes: links never carried over, folders never deleted. That gives one consistent path to the OS and one style of error.

Today `is_same_folder` returns true when the paths are equal or `fs::equivalent` says so, and it ignores any error. `carry_over_unchanged` checks `fs::symlink_status` with `is_regular_file` to skip links and anything that is not a plain file, then calls `copy_file_replacing`. `delete_removed` calls `delete_file`. Both helpers live in the shared downloader helpers and turn a `std::error_code` into text through `io_error_text`. That is a second route to the OS beside the platform layer, and the platform header wants only one.

I'll compare the `identity` from `platform::metadata` on both paths, which follows links as `fs::equivalent` does. A failure on either side gives false, as the ignored error did before. For the source check I need an lstat-style query, so the platform gains a `link_metadata` whose kind is `Link` for a link. Anything other than `File` then means `Incomplete`, which keeps links and broken links out. Copying uses the platform's `copy_file`. I still need to confirm it overwrites an existing destination the way `overwrite_existing` did. Deletion uses `remove_file`, which refuses folders and treats a missing entry as no error. That matches the old `delete_file`, and its result is discarded here anyway.

After that, `delete_file`, `copy_file_replacing`, `io_error_text` and `outcome` have no callers here and can go. `nearest_existing` and `check_no_links_inside` should use the same queries. Tests should cover `link_metadata` on a link, a broken link, a folder and a missing path. They should also show that a carried-over source that is a link yields `Incomplete`, and that two paths reaching one folder through a link count as the same folder.